On Windows, when the output file is open in another program, a conversion reports the system's vague "being used by another process" text. It should say plainly that the output is open in another program, and it must leave the existing output untouched.

Today OsErrorMessage falls through to FormatMessageW for a sharing or lock violation. The user gets the system's wording and has to guess which process is meant. I want ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to map to "it is open in another program" before the system lookup runs. Putting it there, rather than rewording it at the conversion site, means every CFileException Reason() gets the same text, whichever file triggered it. While I'm in this code, bare reserved names such as "CON" or "nul.txt" should be refused as devices by IsDevicePath. ConvertFile should also report any input that fails to open, not just a missing one.

The conversion test pins the behavior. On Windows it holds the output open with a plain CFile read, which gives exclusive access. The conversion must then fail, name m_output in the exception, and give that reason. After the holder closes, the earlier bytes must still be there. POSIX has no mandatory sharing modes, so the test skips there.